The pairwise summation code is harder to follow than it needs to be. The 8-to-128 block kernel is split across a helper struct with constructor, add, end and finish pieces, only so that the long-array path can run two sibling blocks side by side as a special case. I want this back to one self-contained block routine and a uniform recursive split, with no separate two-block path. The results must stay bit-for-bit identical to NumPy's pairwise order for floats and doubles, because matching NumPy exactly is the point of this code.

Today the block kernel for 8 <= n <= 128 lives in a `PairwiseBlock<L>` struct. Its constructor loads the first eight elements into `NV` explicit 32-byte vectors. `add(i)` folds in the next eight elements. `end()` returns `n - n % 8`. `finish()` stores the accumulators to a local array, combines them as ((q0+q1)+(q2+q3))+((q4+q5)+(q6+q7)), and then adds the remainder in order. `pairwise_block` simply drives that struct. The only other user is the lambda in `pairwise_long`. When `n - n2 <= 128`, both halves are blocks, so it builds two structs and steps them together to interleave their independent accumulator chains.

That interleaving exists purely for scheduling. Each struct's arithmetic is exactly what a standalone `pairwise_block` on the same slice would do: `lo` covers `a` with length `n2`, `hi` covers `a + n2` with length `n - n2`, and each keeps its own accumulators and its own finish. So computing each half independently and adding them gives the same value. I want to drop the special case and let the lambda always return `pairwise_sum(a, n2) + pairwise_sum(a + n2, n - n2)`. That is NumPy's plain recursion, and it probably lands in the block kernel for halves of 128 or less. The struct then has one caller and no reason to exist.

I could keep the struct and just delete the interleaved branch. But a struct whose pieces only make sense together reads worse than one straight function. So I'll fold it into `pairwise_block` directly. The function loads the `NV` vectors and runs a single index `i` from 8 while `i < n - (n % 8)`, adding eight at a time. It stores and combines with the same cast-wrapped expression, then continues the same `i` through the scalar remainder. The comment about why the accumulators are explicit 32-byte vectors still matters, because the clang and GCC codegen issues it describes don't go away, so I'll move it inside the function.

The edge case to check is reusing `i` for the remainder instead of restarting from `end()`. Because n >= 8 here, `n - n % 8` is at least 8. The vector loop therefore always leaves `i` at exactly `n - n % 8`, and the tail starts where it did before. When n is exactly 8, the loop body never runs and there is no tail. When n is 128, there is no tail either. The order of additions and the explicit casts to `L` are unchanged, so float results are not widened differently.

Nothing outside this file should need to change, since `pairwise_block` keeps its signature and `pairwise_long` keeps its shape. It's still worth checking that no other code refers to `PairwiseBlock`. I should also confirm that `pairwise_sum` actually dispatches lengths of 128 or less to `pairwise_block`, so the recursion bottoms out as expected.

Tests should compare against NumPy's pairwise result bit-for-bit, for both float and double. Lengths should include 8, 9, 15, 16, 127, 128, 129, and the range where both halves are blocks (roughly 129 to 256), plus larger sizes that recurse deeper. Inputs should be chosen so that summation order visibly affects the rounded result, such as mixed magnitudes and cancellations. That way any accidental reordering in the block combine or the tail shows up.